Several sources in the project, including the test CDN server, the end-to-end release driver, the update tests and the child-process helper, don't match the project's formatting style. Many lines run past the column limit, some single-statement `if`s are crammed onto one line, and one test file's includes are out of order. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any format check flags them. I want these files brought into line with the configured style, with no change in behaviour, so the formatter leaves them alone afterwards.

In the CDN server source, a handful of statements are written as one long line. One is the `from_chars` check in `parse_range` with its early `return std::nullopt`. Another is the pair of address-family branches in `shutdown_accepted_sockets` that pull the local port out of `sockaddr_in` and `sockaddr_in6`. The rest are the `server_->Get` registration with its inline lambda, the wait loop after the server thread starts, the `bodies_` assignment in `put`, the object loop in `publish`, and the `Content-Encoding` header line in `serve`. Each one is longer than the formatter allows. Similar overlong lines sit in the release driver, the update tests and the `Child` implementation.

Nothing is broken in behaviour. The problem is only that these files were written or edited without running the formatter. Anyone who formats a file they touch gets a pile of unrelated rewraps mixed into their change. The fix is to reflow these lines exactly as the formatter would, not in a hand-picked style of my own. If I invented a layout, the next formatter run would just rewrite it again. I could add per-line suppression comments or raise the column limit. Both would leave the tree inconsistent with the rest of the codebase, so I'm rejecting them.

Most of the reflow is mechanical. A single-statement `if` or `for` whose body no longer fits moves its body to the next line without braces. Long calls break between arguments or before the lambda, and continuation lines align under the opening parenthesis. The `put` assignment breaks after the `=` with a continuation indent. In the driver, the `set_content_provider` call gets its arguments moved to a fresh line, and the lambda body is reindented to match. In the tests, the large `cdn.handle` lambda is reindented under its new opening column. Its comments and logic stay word-for-word.

The edge cases I need to watch are semantic. The `if / else if / else` chain in `Child::wait_for` expands into a braceless multi-line chain. I have to confirm that each `else` still pairs with the right `if`, and that the trailing comment about not waiting any more stays on the `code_ = -1` statement. The unbraced single-statement bodies in `parse_range`, `shutdown_accepted_sockets` and the `start` wait loop each still have exactly one statement. In the update test, the includes are re-sorted so `async/runtime.hpp` and `base/fs.hpp` come before the `engine/` headers. That is only safe if none of those headers depends on being included after another. Probably none does, but a clean build will confirm it.

Beyond the files already identified, I should run the formatter across the whole tree, not just these files. Otherwise the same problem comes back in the next file someone opens. Some other sources probably need the same treatment. The style configuration itself doesn't change.

For verification, there is no new behaviour to pin down with a test. What matters is that the existing suites still compile and pass, since the reflow must not alter any expression. In particular, the CDN fixture tests cover range parsing and fault headers, and the parallel-worker update test covers the reindented lambda. The other check is that running the formatter in check mode over the tree afterwards produces no changes. That is the actual property this work is meant to establish.